Today the only way to read a large result row by row is a call that does not return until every row has been handed over, and meanwhile nothing else can run on that connection. A pass over a great many computers with one status therefore has to run to its end in one go. That blocks the window's connection, and the work cannot be spread out between other tasks. I want to be able to take such a result a part at a time, leave the unread rows waiting at the server, and abandon the pass early without first reading the whole rest.

Right now DbConnection::streamRows does everything inside one call. It reconnects if needed, sends the statement, takes an unbuffered result with mysql_use_result, and builds the column names once into a DbRow. Then it loops on mysql_fetch_row, calling visit for each row. A unique_ptr guard frees the result, which drains whatever the server still sends. Finally it checks mysql_errno so that a connection lost mid-result counts as a failure, not the end. The whole lifetime of the unbuffered result sits on the stack of that one call, so a caller cannot pause.

The loop suggests its own fix: lift that state into an object of its own, DbRowStream. It holds the MYSQL_RES and the reused DbRow, and its read(count, visit) hands over at most count rows. streamRows then becomes a loop of read with an unbounded count, so existing callers keep the same behaviour. DbRowStream needs reconnectBeforeUse, requireOpen, send, throwLastError and m_mysql, so it becomes a friend instead of widening DbConnection's public surface. The edge cases carry over:
- A statement without rows leaves m_rows null, so read returns false at once.
- A null fetch with a nonzero errno throws and keeps m_rows, so the destructor still frees it.
- A clean end frees the result and nulls it.
- If visit throws, the later rows stay readable, since the loop holds no guard.

Destroying a stream early still drains the rest, because mysql_free_result reads and drops what the server still sends. So a caller that owns its connection can interrupt first, as the computer stream on its own connection means to. Tests should pin down:
- partial reads across several calls;
- the false return at the end and for a statement without rows;
- a lost connection mid-result throwing rather than ending;
- streamRows behaving as before.